The address-book reads that fetch a single value (largest record number, duplicate identity-number counts, whether a key exists, a status number by name) return only a bare value. Whether the read failed is known only from the shared transaction's SQL code, which callers must check immediately, and a failed count quietly reads as zero. I want each of these reads to return its value together with how the statement ended: code and database text. The value should be absent when there is no row, the column is NULL, or the read fails. Callers then judge a read by its own outcome.

Today `najveciRbr` returns a `QVariant` that is null both for an empty address book (MAX gives NULL) and for a failed select. The count functions go through `countOf`, which turns a missing row into 0. `postojiRbr` gives a plain bool, and `rbrStatusa` an `std::optional<int>`. Some callers then read `sqlca.sqlcode` to tell failure from success. `proveraDuplogMbr` takes the count and the transaction together for that reason, and `sacuvaj` copies the code and text right after `najveciRbr`. That ties correctness to nothing running in between, and four functions each encode "no row" in their own way.

The read helpers already pair converted rows with a `ReadOutcome` in `Rows<Row>`. So I'm adding the single-row counterpart: a `One<T>` holding an optional value and the outcome, and a `readOne` template that converts the first column. A small non-template `selectFirstRow` runs `selectInto` and copies the transaction's code and text into the outcome. It also marks the stage as finished, or failed at open. The transaction keeps its code and text as after any statement, so nothing relying on them breaks. Each address-book function becomes a one-line call with a converter: `toInt` for counts, largest key and status, and `count > 0` for key existence. `countOf` goes away.

Callers change with it. In `sacuvaj`, an empty book's next key is `value_or(0) + 1`, which still gives 1. The error flag and text come from the result itself. The duplicate checks use `value_or(0) > 0`, and the retry check uses `value_or(false)`. `proveraDuplogMbr` takes only the `One<int>`. In `izabranStatus`, a missing value or non-success code reports the error. Tests should pin down these cases. A real count of 0 must give a value of 0, not none. A NULL MAX must give no value. A failed statement must give no value, with a negative code and the database text. A status name with no row must give no value and a non-success code.